In the project information dialog, the name field's length limit counts characters, but the record stores UTF-8 bytes. A name with accented or other non-ASCII characters can pass the limit and then get cut when saved. Also, pressing OK without editing rewrites the name and memo. For an old data set stored in Windows-1252, that can truncate text the user never touched. The name field should accept only what the record can hold, and unchanged fields should keep their existing bytes.

Right now the dialog sets m_name's maxLength to sizeof(ProjectRecord::name) - 1, calling it kNameChars. QLineEdit counts that in characters, but the record holds that many bytes of UTF-8. Any multi-byte character lets the user type more than fits, and setFieldText then cuts the text silently. accept() also calls setFieldText for name and memo every time. An old Windows-1252 field that reads back correctly gets re-encoded as UTF-8, which grows, and may lose its tail even though the user changed nothing.

The customer dialog has the same two problems, so I want one shared helper rather than a fix local to this dialog. limitToBytes in a small Qt header keeps setMaxLength as a cheap first bound and adds a validator that rejects input whose UTF-8 size exceeds the limit. I'll rename the constant to kNameBytes so the unit is clear. For saving, updateFieldText compares fieldText(field) with the new text and writes only when they differ, so untouched legacy fields keep their bytes. A hand-made comparison in each dialog would duplicate that logic. Tests should check that a multi-byte name cannot exceed the byte capacity and that accepting an unedited record leaves its stored bytes intact.